The startup tests for the DuoLineRgb applet register under the generic suite name StartupTest. If the tests for another applet use that same suite name with their own fixture and end up in the same test binary, GoogleTest is likely to refuse to run them. Even when they run, a filter or report can't tell which applet a startup test belongs to. These tests should run under a suite name that is unique to this applet, with every test name and assertion kept exactly as it is, so suites from different applets can live side by side.

Today the file sets up a local alias, StartupTest, for the DuoLineRgbTest fixture inside the kelo::duolinergb::test anonymous namespace. Every TEST_F uses that alias as its suite: the QV name resolution check, the role coverage check, the 148 features in thirty categories per port, the golden default sequence, the constructor cache values with start(1), the Info answers, and the event binding counts. The namespaces keep the C++ alias private to this file. GoogleTest does not look at namespaces, though. It registers suites by the plain text of the first TEST_F argument.

That is the problem. A name as general as StartupTest is exactly what a test file for another applet would also pick. GoogleTest insists that all tests in one suite share one fixture class. So if another file pairs StartupTest with a different fixture and both are linked into one binary, it probably fails at run time and the startup tests stop running at all. Even without that clash, a filter like StartupTest.* would pick up startup tests from several applets, and results in CI output can't be traced back to DuoLineRgb.

The code offers two fixes. One is to drop the alias and write DuoLineRgbTest straight into each TEST_F. That would merge the startup tests with any other tests that already use that fixture as their suite, and we lose the grouping the alias gives. The other is to keep an alias but give it an applet-qualified name. I prefer that one. DuoLineRgbStartup keeps the startup group apart, names the applet, and is unlikely to collide. It also means the change stays a rename of the alias and of the first argument of each TEST_F. No test body, expected value, or comment needs to change, so the 148, the 999.9999999999999 max, the Info codes 4608, 848 and 2816, and the 28-from-46 event count all stay as they are.

There are a few loose ends to check. Any CI job, script, or documented filter that names StartupTest by string would quietly match nothing after the rename, so I need to search for such references. Sibling test files for this applet that use similarly generic suite aliases probably deserve the same prefix for consistency, but each one needs a look first. The old alias should not be kept next to the new one, because that would only bring the ambiguous name back.

Nothing here needs a new test. The check is that the binary lists the same seven test names under DuoLineRgbStartup and that they still pass. Ideally that happens in a build that also links any other applet's startup suite, which shows the collision is gone.